The stream feeder decodes each chunk into its own scratch buffer and then copies it into the ring, frame by frame. That is an extra copy on the feed path for every streamed sound. Decoded audio should land in the ring directly, and the ring's reads and writes should be cheaper.

Right now feedRing allocates a chunk vector of kChunkFrames stereo frames and decodes up to min(room, kChunkFrames) frames into it. It then calls ring.write, which copies every frame into its slot, computing the modulo once per frame. StreamBuffer::read does the same per-frame loop on the way out. The scratch buffer exists only because the decoder has no way to write into the ring.

I'll let the ring hand out the contiguous free span from the write position up to the ring's end, plus a count of the free frames after the wrap. After the decoder fills that span, commit publishes it with a release store. The decoder then reads into free.frames, capped at min(free.count, kChunkFrames). When the span stops at the end of the ring, the read is short, and the next pass picks up at slot 0. I'm choosing this over decoding into two pieces across the wrap because the decoder's interface stays as it is. write becomes a loop of memcpy and commit, and read becomes at most two memcpys split at the wrap.

A test should fill the ring partway and drain some of it so the free space straddles the end. It should check that count and wrapped split at the wrap, write in place and commit, write again across the wrap, confirm that writable and count both reach zero, and read everything back in order.